The main window is still a shell. The output editors (range, switches, analog) and their pop-up menus do not exist in it. Neither do the statistics, chart, gauges, data log and print, or the serial link and port chooser. So the File menu items for saving to and reading from the sensor, the COM port choice, print and log data to file do nothing. Record transfer also reads controls by widget name. The window should own these parts, connect them, and expose them, so that every menu command works.

Today MainWindow builds its surface, geometry, menus, status panel, description box and a RecordTransfer, and the other parts are TODO comments. The menu handlers for sensor save and read, COM port, print and logging are empty stubs. RecordTransfer takes the whole window as a QWidget and finds text boxes by name, which is fragile. The header declares only what those stubs need, so it has to grow. It needs forward declarations for OutputEditors, MeasurementDisplay, SensorLink, PortChooser and QFileDialog, plus members for each.

I'm giving the window unique_ptr ownership of editors_, link_ and chooser_. MeasurementDisplay is a QWidget parented to the window, so I hold it as a raw display_ pointer and let Qt delete it. Order matters here. RecordTransfer now takes OutputEditors and the description QLineEdit, so editors_ must be built first, and link_ must exist before chooser_. The destructor cannot stay defaulted. The link closes its port as it is destroyed, which can emit portOpenChanged or portError back into a half-destroyed window. So I disconnect the link and reset chooser_, then link_, explicitly. Because of the forward declarations, that destructor has to live in the .cpp anyway.

Private member functions ShowPortState, ShowLinkProgress, SetExchangeRunning and ReportPortError receive the link's signals, and BuildLink does the wiring. I add a startingUp_ flag, probably so that port errors or state changes during StartUp are handled quietly. I also add a lazily created common dialog for file work. The public accessors Editors, Display, Link, Ports and DescriptionBox let other parts reach these pieces. A test should pin three things. Destroying the window with an open port must not crash. The menu actions must reach the link, the chooser and the display. Record transfer must round-trip values through the editors and the description box.